The dialog's text fields check their values only when the user leaves them, and that check can be skipped or run at the wrong moment, for example when the dialog closes or focus jumps elsewhere. An invalid value should be refused every time, with a message, and focus should return to the field with its text selected, so bad input cannot slip through.

The header I'm editing declares a dialog class that holds a reference to frmMain and has handlers like cmdCancel_Click, but it does nothing to notice when a QLineEdit is losing focus, and nothing that runs the field's check before the dialog closes. I'll override eventFilter to catch focus-out on the fields, along with the reason for it. That event probably arrives while focus is still moving, so FieldLosingFocus will store the field in pendingLeaveCheck_, and RunPendingLeaveCheck will run the check later. Overriding done() lets me run any check still waiting before the dialog accepts or rejects, and stop the close if the check puts focus back.

Re-entrancy is the trap. Reject shows a message box and calls SelectText, and both of those move focus. The checking_ flag keeps those moves from starting new checks. rejected_ records that the last check refused its field, and unloaded_ stops any work once the dialog is finished. Tests should cover tabbing away from a bad value, closing while a check waits, and making sure only one message box appears.